A partition scan whose range reaches past the end of the disk keeps going to the range's end. With a range ending at 4294967295 on a small image, it crawls through empty sectors that do not exist for a long time. The progress also counts sectors the disk does not have. The scan should stop at the disk's end and count progress only up to there. The CLI should also tell the user when the scan was cut short, or when nothing was scanned at all.

Today ScanForPartitions takes the length from range.endSector minus range.startSector. It loops to range.endSector and hands that same bound to the run reader. Nothing consults the disk size, so a range running past the disk walks through sectors that aren't there. I'll compute a single effective end as the smaller of range.endSector and reader.sectorCount(). When the count is unknown, I use the range end as before. I'll clamp that end so it never falls below startSector, so a range that starts past the disk gives a length of zero and no runs, instead of an unsigned underflow. The loop, the length and runs.run all use this end. I'm exposing it in the header as ScanEndOnDisk so that the CLI can work out the same bound. With that bound, the CLI can say "scanned to the disk end" or "lies past the disk end" without duplicating the logic.

Any reader wrapper used in tests has to forward sectorCount, otherwise the clamp silently does nothing. The existing test that ends at the last 32-bit sector now needs an image that large. Tests should pin several things. The end can be exactly the disk size, one past it, or far past it, and in each case the number of runs and the final status line should be the same. A range that starts at the disk end should read nothing. ScanEndOnDisk should return the range end when the disk size is nullopt.